The engine's input state is spread across loose globals. The scheme selector lives in `ime_mode` and the code-table fallback flag in `ime_plug_mode`, and settings such as the fill count and the matcher's current syllable index are scattered the same way. This makes it hard to tell which values are user configuration and which are transient match state, and hard to save, restore or reason about them together. Callers should reach the scheme and fill settings through one settings object and the per-match state through one match object, with behaviour unchanged.

In this file the marked-buffer code reads the input scheme directly from the `ime_mode` global in several places. `code_table_shows_keys` combines it with `ime_plug_mode != 1` to decide whether a code table shows its raw keys. `KeyWalk::over_syllable` picks `spy` for double pinyin (mode 1) and `rpy` otherwise. `ime_marked_buffer2` uses `rpy` versus `py` for mode 0 and appends the leftover typed keys when the mode is 0 or `d_mode`. None of these checks is wrong. The trouble is that "which scheme the user chose" and "did this code-table lookup fall back to pinyin" are unrelated globals with no structure. The second is match state that flips during typing, as the tests show with the backspace that returns it to 0.

I am grouping them: the scheme goes into `ime_settings.mode`, together with `fill_count`, and the fallback flag goes into `ime_match.plug_mode`, together with `current_pynum`. I am not wrapping each one in an accessor function, because callers, including the tests and the session selector, assign these values directly. Plain struct members keep those assignments one-liners. Here the edit is purely mechanical: each comparison keeps its exact operator and constant. The one line that grows too long is wrapped for formatting only.

Every reader and writer has to move at once, or the build breaks. That covers the result builder, the learn-commit check, the sort order, the frequency counter, the session selector and close path, the CLI's candidate printer, and the fixtures that set and restore the mode. Other globals such as `ime_plug_auto_fill` and `ime_plug_query_type` still need a look to decide which group they belong in. The existing double-pinyin and code-table tests should keep passing unchanged, now driving the new fields. They pin down that the marked text and the fallback from a missed code to pinyin and back behave exactly as before.